When the barcode preview shows a label, the status line under it stays blank. The user cannot tell whether the printed barcode will actually read back as the entered text. The preview should instead say how the label scans: whether it matches, does not scan, or has no reader for that symbology. Each outcome should get its own colour, and encoding errors should stay clearly marked.

Today BarEdChange renders the label, stores it in FLabelImage and calls ShowPreviewStatus with an empty string, which hides the status label. When encoding throws, it shows the exception text. The colour is fixed once in BuildPreviewArea as a dark red WindowText, so the line can only ever look like an error. To report a scan result I need to run the rendered label through a scanner-like check right after it is drawn, using the scan-check module from app/ScanCheck.h (CheckScan, ScanStatusText, ScanStatusColor). The outcome has to set both the message and its colour. A green "Scans as …" should not share the error red.

So ShowPreviewStatus gains a colour parameter and sets WindowText on the palette each time. The fixed colour leaves BuildPreviewArea, and the error branch passes an explicit red. I also keep the last result in FLastScan. It is cleared on an exception so it never describes a label that is no longer shown. A LastScan accessor and a PreviewStatusColor accessor let tests and callers inspect it. The existing test expecting an empty status after a fix now expects "Scans as 6212236011840". A new table test should cover a match, a non-scanning Code128B label, EAN-13, and MSI with no reader, checking both the text and the colour.